The virtual programmer used for testing cannot simulate an XOFF that is lost on a noisy line during a write pass. We want to be able to make the XOFF answering a chosen byte go missing, once, in the first write pass, so we can test how the host handles a dropped flow-control byte.

Right now WritePass copies FOptions.faults under the lock and clears xonGlitchAt so that glitch happens only once. After flashing each byte it always sends XOFF (0x13). To simulate the loss, I put a new xoffDropAt byte number, counted from 1, into Faults. The pass skips the XOFF when i + 1 equals it. Because the pass reads the local copy taken under the lock, the real option can be cleared at the same point as xonGlitchAt. That makes the drop happen in one pass only, and later passes run clean. The XON for the next byte is still sent as usual, so only that one flow-control byte is missing.

Zero has to mean "off". The command-line parser must reject 0 and document the new option. A test should show three things: the chosen XOFF is missing, the flash is still written, and a second pass sends every XOFF.